The vector entry points (create, drop and list indexes, insert, search) accept any non-null handle and use it right away. If a caller passes a handle that has already been given to norvane_close, or an address that was never a handle, these calls run on memory that no longer belongs to an open database. A close that races with a running vector call can also free the database in the middle of that call. These calls should reject closed or unknown handles the same way they reject NULL: return -1 or NULL and set the last error. A close should wait for any call that is already running before it tears the database down.

Each vector function wraps its body in guarded<T>(handle, fallback, lambda). The body clears the last error and asks require_handle for a DbHandle*. If it gets null back, it returns -1 or nullptr. Otherwise it reaches the stores through h->vector_store(). As far as I can tell, require_handle only tests for NULL and then converts the pointer. A dangling or made-up pointer therefore passes the check and is dereferenced. Nothing stops norvane_close from destroying the DbHandle while create_index, insert or search is still running on it.

The lifecycle file is already moving to a different model. norvane_close now gets the handle back through take_back_c_handle. That function returns nothing for NULL, for a closed handle or for an unknown address, and in that case close does nothing. Close also briefly takes owned->call_mutex so that a call which passed its check before the handle left the open set finishes first. That only helps if every entry point looks up the handle in the open set and holds call_mutex while it runs. The graph, time-series and lifecycle entry points are switching to with_handle, which gives the body a DbHandle& once those checks pass. The vector file needs the same treatment. Otherwise it stays a way around the guarantee that close now tries to make.

I'll use with_handle with kNullHandleRule and not patch require_handle itself. Making require_handle check the open set would fix lookup, but it would not hold the call lock for the length of the body. Close would still be able to free the handle mid-call. Moving the lookup and the lock into one wrapper keeps them together. The lambda receives a reference, so there is no raw pointer left in the body to misuse, and h->vector_store() becomes h.vector_store().

I need to keep the error behaviour the same. The old bodies called clear_last_error() first, and on a NULL handle require_handle set its message. kNullHandleRule is probably the shared default that clears the last error and sets the same null-handle text. Other call sites pass null_handle_rule(...) with a trailing false, or silent_handle_rule(false), where they did not clear before. I still need to check that kNullHandleRule clears, because these five functions did. Return values must not change: -1 for the int32_t calls and nullptr for the char* calls. The unused third argument of norvane_create_vector_index is still ignored.

Inside the bodies the argument checks stay in the same order: require_text on table, json, embedding and query, then refuse_unsafe_store_name on create and drop. Only the store access changes. list_vector_indexes shrinks to a single return, since it takes no other input. I should look for any helper in this file that still takes a NorvaneHandle* and calls require_handle. The graph file had one, register_type, and it now takes a DbHandle&. The same kind of helper here would keep the old path alive. If with_handle holds call_mutex, no body may call another public entry point on the same handle, or it would lock against itself. Insert and search only call into vector_store, so I think that is fine, but it is worth confirming.

Tests should cover the following. Each of the five functions, called on a handle after norvane_close, returns -1 or NULL and leaves a last error set. A NULL handle gives the same message as before. A non-null handle gets its last error cleared on a successful call. A search that is still running when another thread calls norvane_close completes before the database is synced and freed.